Building the extra rows of an editor grid hands each row back as one flat list of cells. The number cell is first and the value cells follow. Every caller packs its number cell in front of the value cells, then splits each returned row again by position. This is repetitive and easy to get wrong. The number cell should come back kept apart from the value cells.

Today AgregaFilas takes a flat vector of model cells and returns one flat vector per new row, in the order of the models. Both ListProv::CreaCuadriculas and VentanaCuadricula::Monta build that vector by putting the series cell first and then inserting the value cells. Afterwards they peel element 0 off as the series cell and take begin() + 1 onward as the values. The header comment doesn't say which cell is the number cell, so this positional rule is known only to the callers. I'll add a small struct with a `serie` pointer and a `celdas` vector. AgregaFilas takes one of these as its model row and returns one per new row. I'll keep the per-cell copy and placement (copy the cell, look up its grid position, add it `fila` rows below) as one lambda used for both kinds of cell.

I'll also drop the now unused QKeyEvent forward declaration from the header. Callers can pass braced `{serie, celdas}` and move `celdas` straight into their own storage. VentanaCuadricula still sets ClickFocus on the value cells only. A test should check that each returned row's series cell and value cells land in the right grid rows and columns, and that `filas` of 1 yields no rows.